Extracted files lose the Unix permission bits stored in the archive and get only the DOS read-only flag. Extracting many files also gives no cheap way to make sure they actually reach the disk. Extraction should keep each entry's read, write and execute bits and be able to flush a whole batch of written files and folders at once.

Today the platform files header offers only GetFileAttributes and SetFileAttributes. SetFileAttributes probably maps DOS bits onto a chmod mode, so an entry made on Unix with 0755 cannot get that mode back. I am adding SetFilePermissions, which takes the permission value and masks it with 0777 before chmod. That mask means set-id and sticky bits from an archive are never applied. The archiver's new ApplyAttributes uses it only for Unix-made entries whose mode is a regular file or carries no type. It clears the write bits when the DOS read-only flag is set, and other entries keep using the DOS read-only path.

For durability, an fsync on each extracted file would cost one flush per entry. Instead I add SyncFileSystem, which opens the path and calls syncfs once for the whole file system. I also add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it so new entries and renames stick. Both return false when the open fails. Tests should check that 04755 becomes 0755, that read-only clears the write bits, and that both sync calls fail on a missing path.